Reading a scenario JSON file in the hub's run command has its own inline stream-and-buffer code. The project already has a shared way to read a whole text file. Scenario reading should use that shared helper, so file reading behaves the same everywhere and the error messages stay unchanged.

Today readJsonFile opens the path with an std::ifstream in binary mode. It reports "cannot read " plus the path if the stream fails, then copies rdbuf into an ostringstream before handing the string to roamnode::parseJson. The project has roamnode::tools::readTextFile in TextFile.h, which probably does the same whole-file read and returns false on failure. The run command is also gaining an archive option and Qt SQL work, so this is a good moment to cut the duplicated I/O instead of keeping a private copy. The fstream and sstream includes then become unnecessary here.

Both error paths must keep their wording. A failed read still gives "cannot read <path>", and a parse failure is still prefixed with the path. I still need to check that readTextFile does not alter bytes (no newline translation) and that it treats an empty file as readable, the way the stream did. A test should pin down a missing file, an unparseable file and a valid scenario.